Some of the test sources do not match the project's formatting style. A few lines run past the column limit, such as a long QTRY_COMPARE of the recorder's reports. Others, mostly hand-aligned QTest::newRow data rows, are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated changes.

The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The data function for the virtual COM port descriptions has one newRow per line, each giving a product string, an interface name and an expected "reported" flag. Further down, a QTRY_COMPARE that checks for a "+…/ttyACM0" report sits on a single line that is too long. Other test files have the same problem: hand-aligned stream chains, over-long QVERIFY2 calls and a QCOMPARE wrapped across two lines although it fits on one. They were probably written without running the formatter, so they drift from its output.

The simplest fix is to accept the formatter's layout everywhere. That means breaking the long comparison after its first argument, and letting the newRow chains break where the formatter wants. Here that seems to be between adjacent string literals in a << chain, even when the row would fit on one line.

I considered fencing the tables off from the formatter so the column alignment survives. I don't want per-block exceptions, though: the rows stay readable when wrapped, and one consistent rule is easier to keep than scattered opt-outs. So I accept slightly less tidy tables.

The main risk is changing a value by accident. Each row's name, its strings and its bool must stay exactly as they are. The "trailing blank" row is the delicate one, because its product string ends in a space, and that space is the whole point of the case. The empty interface strings must stay empty literals, and the order of columns in each chain must stay the same.

No new test is needed. The existing data-driven tests should report the same row names and results as before. A second pass of the formatter over these files should produce no further changes.